The simulator opens a pseudo-terminal whose name changes every run, such as a /dev/pts number, so anyone pointing a host program at it has to read the printed path and retype it each time. Users want to ask for a fixed name, via a --link option taking a path, that points at the simulator's terminal while it runs. A new simulator should take the name over from an earlier or crashed one without the name ever vanishing. The name should go away when its own simulator ends. An existing file that is not a link must never be overwritten.

Today main opens the board's pseudo-terminal, prints "Simulated Quirn board (...) on <path>", serves, and returns 0 when the loop ends. Nothing gives the terminal a stable name. The options parser probably already accepts or needs a link_path, and the tests expect "--link needs a path" when it is given bare. That parsing lives elsewhere and still needs a look. My part is acting on options.link_path in main.

To create the link, I make a symlink under a temporary name beside the target name, link_path plus ".quirn-sim-" plus the pid. Then I rename it over link_path. Renaming replaces the name in one step, so a host polling the name never sees it missing, even when a stale link is left from a simulator that was killed. Unlinking first and then calling symlink would leave a gap and could race with another simulator. Before that, I lstat the path. If something exists there and it is not a symlink, I refuse with "exists and is not a symbolic link" rather than clobber a user's file. I unlink any leftover temporary before using it, and again if symlink or rename fails. A failure reports strerror(errno) and exits with kExitNoTerminal, like the no-terminal case. After the board line, I print "Linked at <path>" so tests and users can wait for it.

At exit I should not blindly unlink. A second simulator may have taken the name since, and removing its link would be wrong. So I readlink the path and unlink it only if it still points at board.path(). The readlink buffer is 4096 bytes. A check-then-unlink race remains between two exits, but that is narrow. This cleanup only runs on the normal path out of the loop. A killed simulator leaves its link behind, which is exactly the stale case the next run replaces.

The test should cover four things. Start with a stale link to a nonexistent target and check that the first simulator replaces it. Check that a second simulator, using the --link= form, takes over. Check that the first one's exit leaves the second's link alone. Check that the second's exit removes the link, so lstat fails. It should also check the bare --link usage error.